The team results list (240) cannot be printed. The print page only says the team scoring is not available yet. Team results should print, preview and export as a text file for classes that have team scoring, with a "Team-Streicher" setting from 0 to 3. Classes without team scoring should be refused.

The team scoring needs to know which team each entry belongs to. In loadListSource, the per-class entry loader reads a fixed field list for each entry: the identity fields, then boat, handicap, class, check-in, overall rank, total and ranking points, and StmPLZOrt at index 24. After that come the person blocks, whose position is taken from the list size as personStart. The team column is never fetched. I add "Team" straight after StmPLZOrt, so it lands at index 25, and store seg.text(25) in the ListEntry's new team string.

Because personStart is computed after the list is built, the person fields move along with it automatically. That is the reason to append the field here rather than after the persons. The team value is one digit, or blank for none. I keep it as raw text and leave any interpretation to the scoring code. A test should load an entry with a team digit and one without, and check that team holds the digit or stays empty. It should also check that homeTown and the three persons still read correctly after the shift.